The GUI tests reach into a document's data by calling CurrentDoc().Data() directly. Several test files also keep their own copies of small helpers like a UTF-8 wxString shortcut and a fresh-document-with-columns starter. Tests should get at a document's data through one shared test-side route instead, so the document's public surface does not have to expose raw data just for tests.

Right now this test's FillDocument takes a Document& from CurrentDoc().Data() and writes column settings straight into it. Other GUI tests do the same, and some also define local copies of U() or StartWithColumns. The shared test support already offers TheData() and StartWithColumns. I want TheData() to stop going through a public Data() accessor. Instead it should go through a small DocumentSetup struct that reads CListoraDoc's data_ directly. That probably means the document grants that struct friendship, which still needs a look. With that in place, every test can go through TheData().

I'd rather have a single choke point in the shared support than keep a public accessor that bypasses the document's edit methods. So in this file I only include the shared header and switch FillDocument to TheData(). The other tests get the same swap and drop their duplicated helpers. Behaviour shouldn't change: the same document is reached. The existing print tests just need to build and pass unchanged.